Setting an option checks who may do it inside the handler, after the request has already been parsed, and each mutating endpoint has to remember to repeat that check. The permission for setting options should come from the server's route-level policy and be decided before the request body is read.

Right now handleSetOption starts by calling changeAllowed with context.server.allowRemoteSet and answers 401 "Forbidden" when that fails. That is why the file includes local_access.h. The check runs only once the handler has been reached, so the server has already read and parsed the request by then. It is also a rule each handler has to carry for itself. I want the route's traits to say that the set-option route changes state. The server can then apply the remote-set policy before it touches the body. That gives one place to decide it, and no handler can forget it. Once that is in place, the early return and the include go, and the comment says that the server owns this check.

The server side still needs work, and it lives elsewhere. The route registration for set-option has to be marked with the right traits, and the server has to refuse a request early. I still need to check that the refusal keeps the 401 status and text, so clients see no change. Tests should cover three cases. A remote set with remote setting disabled is refused without the slot changing. A local set still works. Unknown names still get 404 and values that are not numbers in integer slots are still refused.